Summary rows, detail rows and the AT clause text each ask the host for view storage directly. Once the row index has taken its large block, the host may have no room left for further rows, and then row creation fails. Rows the host can no longer supply should come out of the index's block instead, so large reports still return every row.

Today newSORow and newDORow call GetViewStorage with the parm list and the row size, and return nullptr when the status is non-zero or no storage comes back. The AT clause setup does the same. The host's budget is shared with the row index, which probably takes one big block partway through a report. So the host can refuse the rows that come after it even when that block has room. I plan to route every request through one helper in aggregate/view_storage.h that takes the work area, the trace and an alignment. alignof(SORow) and alignof(DORow) go for the rows, and 1 for the AT clause text. The helper can try the host first and fall back to carving aligned space from the index block. That keeps the fallback logic out of each caller. Patching each call site separately would duplicate the carving and the alignment rules.

The callers keep their existing failure checks and trace messages. A test should set the budget just below and exactly at what the index needs, after the 34th resource's merge. All 40 rows must come back with status 62. Below that point the outstanding storage is the plain per-row total. At exactly that point it equals the budget, because the later rows come from the block.